Reloading world geometry with an unchanged config and heightmap is slower than it should be. Reading the heightmap converts every pixel one by one and builds a full height grid, even when the set-aside page ends up being reused. Reloads should be cheaper and give exactly the same heights.

Today `loadHeightGrid` calls `getColourAt` on every pixel and then constructs a complete `HeightGrid`, along with whatever work its constructor does, such as probably `findRanges`. `setWorldGeometry` then compares that grid with the set-aside page through `sameSurface` and throws it away when they match. I want loading to return only the raw columns, rows and values. `TerrainPage`'s constructor will build the grid, and `HeightGrid::hasHeights` will compare the raw data against the set-aside grid. Extents no longer need comparing, because reuse already requires `setAsideText == text`, and the extents come from the parsed settings.

For one-byte pixel formats there are only 256 possible values. So I convert each byte value once, using `getColourAt` on the first pixel that holds it, and look it up after that, reading rows through `getData(0, row)`. Deriving the cache from `getColourAt` itself keeps every format's conversion exactly as before, and other formats keep the per-pixel path. Tests should check that a byte heightmap yields the same values as the per-pixel path. They should also check that an identical reload reuses the page and that a changed image rebuilds it.